A file picked up from a watched folder is copied into the inbox only if the scan found it within the inbox size limit. But the copy itself takes whatever is on disk when it runs. If the file grows between the scan and the copy, an oversized file can still land in the inbox. The copy should refuse, and leave nothing behind, whenever the source turns out larger than the limit at copy time. The copy should also be private to the engine from the moment it exists. And it should only ever read from a regular file.

Today `copy_whole` calls `fs::copy_file` into a `.{pid}.part` file beside the target. It then narrows that file's permissions to owner read and write, and renames it over the target. Any error removes the temporary file. The size check lives earlier: `copy_to_inbox` relies on the size the scan recorded in the `FolderHit`. Nothing in the copy knows about `kInboxFileMax`, so a file that grew after being measured is copied in full. There are two smaller problems. The temporary file briefly exists with whatever mode `copy_file` gave it before the permissions call. And `copy_file` is given a path, not a file the code has checked.

I can't bolt a size check onto `fs::copy_file`, and checking the size again before copying would just move the gap. So I'll do the copy by hand. I'll pass the limit into `copy_whole` and have `copy_to_inbox` hand it `kInboxFileMax`. The copy opens the source with `O_NONBLOCK`, so opening a FIFO can't hang. It uses `fstat` on that descriptor and goes on only for a regular file. It creates the temporary file with mode 0600, so it is private from the start and the separate permissions step goes away. It then reads in chunks and keeps a running total, stopping as soon as the total passes the limit. A file of exactly the limit still copies, because the test is total <= limit.

Edge cases. A read interrupted by EINTR is retried. A read error, or a write that doesn't write the full chunk, is a failure. A failure when closing the output also counts as a failure. The temporary file should be removed only if this call actually created it. When the source can't be opened or isn't regular, no temporary file was made and there is nothing to clean up. The rename happens only on full success, so the target never holds a partial copy.

The tests should pin the new case down. They should call `copy_to_inbox` for the existing oversized "big" file with a recorded size of 5. That is a hit that passes the up-front check but is really over the limit. The call must return nullopt. The existing check that no stray `.part` file remains in the inbox should cover this path too.